Scrolling the scrollable list by one row repaints every visible cell, even though all but one row were already on screen. This wastes drawing work and can flicker with costly OnDrawCell handlers. A one-line scroll should shift the existing pixels and draw only the newly revealed row.

Today, after ScrollByBar with SB_LINEDOWN moves the top row to 2, the client probably gets invalidated as a whole, so OnDrawCell fires for every visible cell rather than just the new row. The rows that stay visible only change position, so their pixels can be moved with a scroll of the client area by one row height, leaving just the uncovered band invalidated. I prefer that to trying to track dirty cells myself. A full invalidate is still needed when the jump is at least a page, or when fixed rows or columns would be shifted along with the content. That part of the scrolling code still needs a look.

The test should pin down exactly which cells get drawn. It connects OnDrawCell, repaints once so the first paint is done, clears the record, then scrolls one line down. It waits for drawing to happen, flushes pending events, and expects only cells 0,4 through 4,4, the bottom row that comes into view.